When standard error is piped to something that stops reading, such as a launcher or `| head`, the program can be killed by SIGPIPE. The log's own writes are already guarded, but the sound and graphics drivers write to standard error directly. A reader going away should cost only the log, never the whole run.

The existing test for the log shows that writeDebugLine already survives a reader that has gone away. It drops the log line and checks that SIGPIPE is neither left pending nor left blocked. That guard only covers our own writes, though. Library code in the sound and graphics drivers writes to standard error on its own. When the reader is gone, the default SIGPIPE disposition ends the process. The fix is to set SIGPIPE to SIG_IGN for the whole process with sigaction, using an empty mask. Then every writer gets EPIPE instead. I put this in a new Platform function and call it at the top of main, before installQuitSignalHandlers. It has to run on the main thread before any other thread exists. Probably the existing per-write guard can stay in place, and it does no harm alongside the process-wide setting.

The new test runs in a child process. It first resets SIGPIPE to SIG_DFL so the result does not depend on the test runner's own setting. Then it calls the function, makes a pipe, closes the read end, and writes one byte. The test must pin down that the write returns a negative value with errno set to EPIPE, and that the child is not ended by SIGPIPE, which would show as outcome 128 + SIGPIPE. Because errno is checked, the test file needs <cerrno>. A failed pipe() returns a distinct code so it is not mistaken for a real failure.